Dates and times in the list window only work when typed with ASCII digits. Someone using a full-width keyboard layout, or typing Arabic-Indic or Devanagari digits, gets the entry refused in a filter cell, a date/time grid cell or the parse helpers, even though the meaning is clear. A superscript such as "²" must still not count as a digit. Text pasted into a filter cell can also carry a NUL, which cuts the value short, or line breaks and tabs, which break up the value. Control characters should not become part of the filter value.

Today the date and time readers take a string, split it on separators and read the pieces as numbers. They seem to accept only ASCII '0'–'9'. `DateTimeInput::parseDate` returns an invalid date for "15/06/２４", and the filter bar reports an error for the same text. A time like "9:٣٠" fails the same way. `FilterBar::setText` stores pasted text as given, so "Ro\0ssi" reaches the query builder with an embedded NUL and "Via\r\nRoma\n" keeps its line breaks. The behaviour I want is that a NUL disappears ("Rossi"), and that a CR/LF pair, or a lone line break, becomes a single blank. The cell then shows "Via Roma ", the bound value is "%Via Roma%", and a cell holding only "\t\n" adds no condition at all.

For digits, the approach is to treat any character of the decimal-digit category by its digit value while parsing. The text is then handled exactly like its ASCII form. It would be tempting to just map anything for which `QChar::digitValue` returns a value. I believe that also yields 2 for a superscript two, which is not a decimal digit. So the test must be on the category first and the value second. The "SuperscriptIsNoDigit" case pins this down: "15/06/2²" must stay invalid.

The date and time reading is probably shared by the filter bar, the cell editor and the search conditions. If so, fixing it in one place covers all three. Still, I want a test at each entry point so that none of them keeps its own ASCII-only check. The search dialog normaliser is one such entry point: an eight-digit date whose first four digits are full-width should become "15/06/2024", and "9.٣٠" should become "9:30". The rewritten text has to come out in ASCII too. The filter bar rewrites "9:٣٠" as "9:30:00", and the cell editor shows "15/06/2024" after storing "2024-06-15".

In this test file, the parameterised `DateInputTest` currently builds its input with `QString::fromLatin1`. That would turn the UTF-8 bytes of the new cases into mojibake, so it has to read them with `fromUtf8`. The existing ASCII cases are unaffected. The new cases cover a full-width year, an Arabic-Indic day, and a year-first date with its year written in Devanagari, so the year-first path is exercised as well as the day-first one. They also cover the superscript refusal. In the cell editor table I add a full-width year on a date column and Arabic-Indic minutes on a time column. Each checks the stored form and the displayed form.

For control characters, the filter bar test sets three columns and checks both the kept text and the values `build` binds. Checking both shows that the cleaning happens when the text is stored, not only when the query is assembled. The NUL case has to be built with an explicit length, via `QString::fromUtf16(u"Ro\0ssi", 6)`, because a literal would stop at the NUL and test nothing. The column made only of a tab and a newline checks that whitespace left over after cleaning still counts as empty.

One more filter-bar test combines both parts: a full-width date and an Arabic-Indic time in the same build. It expects no error message, the ISO values "2024-06-15" and "09:30:00", and the time cell rewritten into its normal ASCII form.